The Python and R bindings each keep a private copy of the table of sampling-mode names and of the helper that turns a single-precision input into the double of its shortest decimal. The core library already holds the same table. Three copies can drift apart. A design's "sampling" name and its uncertain values should come from one shared source, so that both bindings and the design writer always agree.

Right now this binding file has its own `kSamplingNames` array and a local `value_of(float)` that calls `std::strtod` on `textio::shortest(v)`. `uncertain_of` uses it for plain numbers and for the {"low","high"} / {"mean","sd"} dicts, and `dict_of` indexes the array by the sampling mode. The R binding has the same two helpers, and the reader and `write_design` index the library's own `kSamplingNames`. None of this is wrong today, but any new mode or renamed string has to be edited in three places. I'll add a `sampling_name(int)` to the selquant header, backed by the library table, and a `shortest_double` next to `shortest` in textio. That fits better than exporting the raw array, because callers only need a lookup and the core's reader and writer can use it too.

The function returns a `std::string_view`, so I wrap it in `std::string` before handing it to pybind11 and cpp11. That way both get an owned string. I'll drop both local copies, then check that the Python and R outputs for every mode and the written design text stay byte-identical. Values like 0.1f should still come out as 0.1, not 0.100000001.